Reading a workbook into the import window currently happens on the GUI thread, so the window freezes for the whole read and it cannot be stopped. The read should run in the background like the other long jobs, with progress shown and the buttons disabled while it runs. When the read ends, the list should show what was read. A failed or stopped read should leave an empty preview, so a half-read workbook is never imported.

Today readChosenWorkbook holds a Busy guard, calls readWorkbook straight into the window's own Preview member, reloads the model and returns a Read result. PreviewModel keeps a const reference to that member. Once the read moves to a worker, this shared reference breaks down. The list would be painting a Preview that the worker is filling. A write that runs on the worker could also still hold the preview while a new read replaces it. So I make the preview a shared_ptr in the window. The model holds a shared_ptr<const Preview>, and reload takes the new one, swapping it inside beginResetModel/endResetModel. The read fills a fresh Preview of its own through startRun, and the list keeps the old one until the read ends. The end handler then installs either the read preview or an empty one.

Because the result now arrives later, readChosenWorkbook cannot return a Read. It takes a `then` callback instead, and callers need adjusting to continue from there. A cancelled file choice calls `then(Read::Cancelled)` right away. A stopped read counts as Failed even if readWorkbook itself reported success. The export window and the check panel move from Busy to startRun in the same way. Tests should cover three things. A stopped or failed read ends with an empty preview and Failed. A successful read swaps in the new rows only at the end. A write still running keeps its own preview alive after a new read replaces the window's pointer.